When a restart particle file is malformed, only the process that reads the bad file reports it and aborts. The other processes are left hanging or get cut off without a clean message. Every process should learn that some file was rejected and stop together. Each faulty file should still be named with its process and the reason.

Today `refuse_input` logs the fault and the file name, then calls `abort_run()` on the process that found it. The checks in `check_part_file` run separately on each process, so a fault in one file kills one rank while the rest carry on into later collective steps. I want a sibling helper that every process calls unconditionally with its first fault, or an empty string. It does an `allreduce_or` on whether any message is non-empty and returns if none is. Otherwise each faulting process logs its message together with the "Found in file … by process …" line as one `log_all` call, and all of them call `clean_stop(STOP_ERROR)`.

For this to work the caller must reach the call on every rank. So `check_part_file` has to collect its first fault into a string through early returns instead of refusing inline. These faults are the star count, the stellar masses, the sink count, each particle's fault, and the domain check. I keep `refuse_input` for callers that are truly local. This file also needs the timer header. A test should check that a fault in one file makes the run exit with code 1 and prints the message. It should also check that clean files pass through without stopping.